The dnssd backend prints its own line to standard error for every failure it also hands back to the caller. The caller then logs the same failure again, so each one appears twice. Only the caller knows what it was doing when the failure happened, so only the caller should report it.

When the daemon resolves a name conflict, it registers the service under a different name. Callers have no way to learn that name, so the log reports the requested name instead.

The wait for the daemon's answer to a registration also cannot be interrupted. This holds up stopping.

Today `announce` calls `DNSServiceRegister`. On an error it writes a `SERVUS_WARN` line and then returns the same code. It waits for the daemon's answer through `handleEvents` with `false` as the last argument.

`registerCallback` warns on an error, stores `eventResult`, and throws away the name the daemon passes back. The same pattern of logging and also returning appears in several other places: `beginBrowsing` when browsing fails, `handleEvents` on a `ProcessResult` error, and `browseResult` when the daemon goes away. The select loop in `handleEvents` is worse, because it logs even on `EINTR` and then simply continues.

The double reporting happens because the backend writes diagnostics that its caller already receives as a result. The standing announcement formats that result with `describe` and logs it in context. I keep the `SERVUS_WARN` macro for anything that is not returned, and I change its comment to state the rule. Every warning whose failure travels back as a result is removed.

For the name, the register callback is where the daemon states the actual registration name after a conflict, so that is where I record it. Before waiting, I set the stored name to the requested instance, so it holds a sensible value until the answer arrives. I overwrite it only when there is no error and the daemon's name is non-null and non-empty. An error reply must not replace a good name with nothing.

The header accessor returns the stored name only while `registration` is set. That way, a dropped or withdrawn registration never reports a stale name.

I also pass `true` to `handleEvents` for the registration wait. The backend's description says `interrupt()` ends that wait, and the registration thread in the standing announcement needs stop to cut the wait short. I still need to check that this argument is exactly the interruptible flag.

The name also has to reach callers, which means changes beyond this file:
- The backend interface gets a virtual that defaults to an empty string, for backends that do not announce.
- The `Servus` facade forwards to it.
- The standing announcement logs the announced name, falling back to the instance name when it is empty. It runs the name through the external-text sanitiser, since the name comes from the daemon.
- The startup code now receives the first registration result through a callback on the message thread and logs it there.

The tests against the fake daemon should redirect `std::cerr` into a buffer in `SetUp`, restore it in `TearDown`, and expect the buffer to be empty. That pins down, for every existing failure case, that the library itself writes nothing. Beyond that, the tests should cover four cases:
- When the daemon answers with a different name, that name is reported.
- Before the answer arrives, the requested name is reported.
- After a withdrawal or a lost registration, the name is empty.
- An interrupt ends a pending registration wait.